`align` bypasses the normal option handling of varnel-cli. It parses its own arguments. It is missing from the usage table except as a hand-written line, and its exit codes are not documented with the rest. The parser is also loose in several places. Commands accept stray positional arguments. Flags accept `=value` silently. `--format` takes any word. `--limit` accepts overflowing input. There is no `--` to end options. `backup` overwrites an existing file without asking.

Wanted: one consistent command line for every command, `align` included, with strict argument checking, per-command help, and a complete exit-code table. Scripts need to be able to rely on all of it.

At the moment, main() hands "align" to RunAlign before the command table is consulted. As a result, align never goes through ParseArguments. It has no CommandInfo entry. Usage() has to print it by hand. The table's last field is a `radio` bool, and nothing in the lines I'm touching reads it, so it carries no weight. Replacing it with a maximum count of positional arguments gives the parser something useful to enforce. With that count, "info foo" or "backup a b" become a usage error (kUsage) that names the first unexpected argument, instead of being ignored silently. I'll also add a `details` text so that `align --help` can describe its procedure, instrument URL forms, timeout range and exit statuses through the same CommandUsage as every other command. CommandUsage then no longer needs its unused name parameter.

To bring align into the table, I add its options to the valued set: --procedure, --instrument, --timeout, --json and --csv. All but --timeout also go into kTextOptions, pointed at new Options fields. --model is the awkward one, because records already uses it as the radio-model filter. Rather than inventing a second name, I'll route it on options.command. Under align it fills instrumentModel, and otherwise it fills filterModel. --format also leaves the plain-text table so it can be checked against json and csv, which catches typos before any work starts. The --log text in Usage needs a note that align logs on stderr. That fits CliRadio gaining a log-stream parameter elsewhere, so the report keeps stdout.

Number parsing is the next weak spot. --limit currently goes through strtol and is cast to int. That truncates values beyond int range, and the empty-string check comes after the call rather than before. I'll use the shared ParseWholeNumber through a small SetNumber helper that reports the allowed range in its message. --limit gets 0 to INT_MAX. --timeout gets 1 to 600000, a ten-minute ceiling kept as a named constant so the error message and the check agree.

Flags given a value, such as "--quiet=yes", are currently accepted, and the value is dropped. That should be a usage error. I'll also restructure the argument loop. Anything not starting with '-', plus a bare "-", is positional. "--" ends options, so that a file named like an option can be passed. --help is checked only after those two cases, so a literal "--help" after "--" stays an argument. The '=' split applies only to arguments starting with "--". A positional-looking "-x=y" should not be split into a name and value. Whatever the rest of the loop does with single-dash names needs a look.

backup now takes --force. The summary says an existing FILE is replaced only with that flag, and CmdBackup must implement the refusal, probably with kFileError. restore's summary gains the plausibility refusal (exit 13). The Usage exit table must list 13 to 16, matching the enum and the README/man page. RunRadioCommand can shrink by using a CliBackend object for the backend set-up that is now done inline. I'm assuming it also owns the SetDeviceBackend clearing that I drop here; that is worth confirming. A fault-spec error can then simply return kUsage early.

Tests should pin down the following:
- Excess positional arguments give exit 2 for each command.
- "--quiet=1" is rejected.
- "--format=xml" is rejected.
- "--limit" with an overflowing value, a sign, or trailing junk is rejected.
- --timeout of 0 or 600001 is rejected, and 600000 is accepted.
- "--" lets "-name" through as a file.
- "align --help" prints the details block.
- --model lands in the correct field for align and for records.